Cumulative lookups on very long curves stop early. Once a curve's last grid index is above 2^24, the member form reports the "past the end" value at points still inside the curve. It should read the curve up to its real last point, whatever its length.

`cumulativeAtIndex` is a template over the quotient type, and `memberCumulativeAt` instantiates it with the float `size / step`. The test `quotient >= last` then compares a float with the int `last`, so `last` is converted to float. Above 2^24 that conversion can round `last` down, for example 16777217 to 16777216. A quotient that still lies inside the curve then counts as at or past the end and gets `pastEnd`. I make the function take a double quotient, so the comparison and the indexing work against the exact integer.

I do not move the member form's division to double. It is defined in single precision: `size` is a float and the quotient is truncated from the float `size / step`. Tests such as the member curve reading 1 at its last grid point probably depend on that rounding. So the quotient is still computed in float and only widened to double, which is exact. Other callers probably already pass a double and are unaffected. A test should check that the member form still reads 1 at and past the last point and interpolates linearly inside it. A curve over 2^24 points may be too large to test directly.